The command-line --warp path and the Python warp binding each compute the frame side a plate image stands for, the image side divided by overscan times density and at least one pixel, in their own copy. Both should share one definition so they cannot drift apart.

In warp_geometry I currently build a local lambda, frame_side, that multiplies found.overscan by found.density, divides the plate side by that, rounds, and clamps to at least 1. The Python binding's warp has its own free function, frame_side, with the same arithmetic. The two copies agree today, but nothing keeps them agreeing. If one is tuned, for example in rounding or in the minimum, the CLI and Python would size the output frame differently for the same plate.

I'll put a single function in krender beside plate_text, declared in its header and taking the image side and a PlateGeometry. Both callers will pass the plate found by plate_of. That makes it a shared helper rather than leaving the CLI's lambda and pointing Python at it. Behaviour should stay the same, including the clamp to one pixel for tiny images or large factors. A test should check that the CLI and Python give matching sizes and that very small sides clamp to 1.